When the OBJ writer exports a mesh that carries per-vertex colours, it drops them. Every vertex comes out as "v x y z", so a scan or a painted mesh loses its colours on export. The reader already turns "v x y z r g b" (with an optional alpha) into a colour element by control point, so a round trip through OBJ loses data. Colours given by control point should be written on the vertex lines, the way scanners and mesh tools write them. Alpha should be written only when some colour is not opaque.

Right now WriteMesh transforms each control point by the world matrix and writes it with out.Line("v", 1, p.mData, 3), so only x, y and z go out. The mesh's layer 0 may hold a vertex-colour element, and nothing looks at it. The common "v x y z r g b [a]" extension is the only place OBJ has for per-vertex colour, and it only works when colours map one-to-one to points. So I handle only eBY_CONTROL_POINT and treat any other mapping mode as no colours at all. Colours by polygon vertex have nowhere to go in this format.

The element can be direct or indexed, so I need one lookup for a point's colour. With eDIRECT the point index is the item. Otherwise the item comes from mIndexArray, and both arrays are bounds-checked with ValidateIndex. A point with no valid colour gets white, which matches how the reader fills in uncoloured vertices. The number of values per line has to be the same for every line, or readers will trip over it. I scan the points once first: six numbers by default, seven as soon as any resolved colour has an alpha other than 1.0. A four-number line would be read as w, so a coloured line must never have only four. The writing runs inside WriteBlocks on several blocks, so the column count has to be decided before it starts. The lookup only reads shared data.

Tests should write meshes whose colours use exact binary fractions and check that they read back the same. They should cover the six-number case, the seven-number case, and a mesh coloured only in part, whose first line starts with white. They should also check that a mesh without colours still writes three numbers.